The driver-response curve gives only a complex gain at each frequency. It does not say how fast that gain is changing. Later work on the system response needs the slope of the driver's logarithmic response alongside its value. That slope should come directly from the measurement's own interpolation, not from numeric differencing. Callers that already have ln f should also be able to reuse it.

Right now `At` interpolates dB and degrees linearly in ln f between neighbouring points. It returns the last point unchanged when hz lands on the top end. `Gain` turns that value into a polar complex number. Nothing reports a derivative. The filters are gaining D'/D alongside D, and the chain is moving to a value-plus-slope `ResponseValue`. The driver needs to supply the same pair, so its contribution can be combined with the chain's. Because dB and phase are piecewise linear in ln f, d ln H/df is simply the segment's slope divided by (Δln f · f), with dB converted to nepers. That is exact and cheap, so finite differences would add nothing.

I'll pull the segment search into a private `Locate` that returns the index and t. `At` and the new `ValueAt` will both use it. At the top end, `Locate` should choose the last segment (size − 2) rather than special-casing it, so the slope there is still defined. This probably assumes at least two points. `ValueAt` also takes lnHz so that grid callers don't recompute the log. Tests should confirm that `ValueAt` matches `At` in value and that its slope matches the segment slope over f, including exactly at the highest frequency. Callers of `Gain` need moving to `ValueAt(hz)`.